Every LibrarySession creates a software device in its constructor, even when it is only used for work on in-memory bands of rows that never touch a device. Sessions should cost no device unless they really need one, so that banded encoding stays cheap.

Right now the constructor calls SoftD3D8CreateDevice immediately. On failure it restores openSession to outer_ and throws TextureError (Internal). Device() is a const accessor that returns the stored pointer. The quality path is about to encode rows straight from memory through the library, a row of blocks at a time. For that to be worth it, a session that only handles bands must not create a device. So I'm moving device creation into Device(): it becomes non-const, creates the device on first call, and afterwards returns the cached pointer.

On failure I call device_.Reset(), so a half-set pointer never survives and a later call tries again. The constructor then no longer throws for this reason. That means the openSession rollback in the failure path is no longer needed, because by the time Device() can throw the session is fully constructed. The header comment and declaration need to change to describe lazy creation and the possible throw. Callers that hold a const session and call Device() probably need a look.

Tests should pin down three things. First, a band encode succeeds without ever creating a device. Second, repeated Device() calls return the same pointer. Third, a creation failure throws Internal.